The test that a too-tall format is refused also claims that checking left the text unchanged. Today it looks only at the format at the start of the first block. A size change that slipped into any other character would go unnoticed. The check should cover every character in the text.

In formatMayNotMakeTheTextTooTall, the test asks TextAdmission::admitsFormat about a large format over the whole text. It expects a refusal whose reason mentions "too tall". It then checks that target.begin().charFormat().fontPointSize() is not 72. A block's own char format is not the format of the characters inside it. It also says nothing about later blocks. So if admitsFormat applied the size and then rolled back only part of the text, the assertion would still pass. A stale size in a later fragment would also go unseen.

I want the check to walk every block of target and every fragment in each block, and assert that no fragment's charFormat has point size 72. Iterating fragments is the natural unit here, because formats live on fragments. An empty block has no fragments and has nothing to check. The rest of the test, which applies the size to part of the text, stays as it is. The comment should say plainly that no character took the size.